Windows that open on a clickable picture acting as a button, such as the fruit choice grid, get flagged by the keyboard check as opening with the focus in the wrong place. Only a window opening on a link-style label should be reported, matching where these windows now really open.

Right now `KeyboardProblems` reports a non-input window whenever its opening focus is any `ClickableLabel`. The rule assumed every clickable label is a link, one you should not land on first. But a label can also act as a button. `ProgramWindow::openingFocus` is changing so that a non-input window skips only labels whose `kind()` is `ClickableLabel::Kind::Link`. That means a grid of button-like pictures can take the opening focus. If the check stays as it is, every such window shows up as a false problem. So the check has to draw the same line: cast once, and flag the opening only when it is a label of the link kind.

I keep it as its own condition and do not just compare against `openingFocus()`. That way the test still states the rule on its own terms. The input branch stays the same and still requires a `QLineEdit`. The earlier ancestor check, and the tab-order and mnemonic checks after it, also stay as they are. A test should show that a window opening on a button-kind label passes, and that one opening on a link-kind label is still reported.